The wizard sources mix two brace styles. Function bodies open their brace on a line of their own, while `if` and `for` blocks keep it on the same line. Short functions are crammed onto one line, and the command table in the unit-price wizard's constructor packs two entries per row in aligned columns. This makes the files harder to scan, and it produces noisy diffs whenever someone touches a neighbouring line. I want every function in the wizard forms, the hand-off writer and their tests laid out in one consistent style, with no change in behaviour.

Right now the file formats functions two ways. Multi-statement functions such as `Tfpellisk::Button11Click`, `SwapGridRow`, `DeleteGridRows` and `InsertGridRows` put the opening brace on the line after the signature. Trivial ones like `PelliskTitle`, `N3Click`, `N5Click`, `N8Click` and `N11Click` sit entirely on one line. Control statements inside those bodies already attach their braces, so a single function can show both styles. The `Commands` array in the constructor is bin-packed two pairs per line, with whitespace padding to line up the second column. The long condition in `DeleteGridRows` that checks `Grid->FixedRows() + 1 == Grid->RowCount()` or `Grid->RowCount() - Count <= Grid->FixedRows()` runs past the width the rest of the file keeps to.

The cause is the formatting rules rather than any logic. Opening braces for free functions and out-of-line member functions break onto their own line, and short function bodies are allowed on one line. I want braces attached everywhere and out-of-line function bodies always expanded. That way a one-statement handler is already three lines before it grows a second statement, and adding it does not reformat the line. I keep short member functions defined inside a class body on one line. The test fixture's helpers such as `OpenSource`, `Press` and `Closed` probably still fit there, and expanding them would add bulk without much gain.

I considered leaving the `Commands` table in its aligned two-column form with a formatter-off region around it. Aligned columns are the kind of thing that shifts every row when one handler name gets longer, which is exactly the diff noise I'm trying to remove. One pair per line is plainer, and the one-statement-per-line style of the rest of the file already has this shape. For the `DeleteGridRows` condition I break after the `||`, so each half of the test reads as its own clause. I don't split it into named booleans, which would be a code change rather than a layout one.

Nothing here may change semantics. The conditions keep their exact operators and operands, including `>=` against `FixedCols()` and `FixedRows()` in `StrColGrid1SetEditText`. The `SelectedRow() != 1` guard in `N4Click` and the order of `PublishMethod` registrations stay as they are. The `_sj` string literals for the titles must come through byte-for-byte, since the hand-off tests compare file contents exactly. I'll check that only whitespace and line breaks move.

The same treatment has to reach the sibling files so the style is uniform. That means the costing wizard form, the shared `TWizardForm` base with `DeleteProgramFile`, `LoadForm`, `FormShow`, `PrepareGrid` and the grid helpers, and the hand-off writer with `RowLine`, `WriteRows`, `HandOffPath` and `WriteHandOff`. It also covers the test fixture, where out-of-line-style helpers like `WriteSource`, `Open`, `Map`, `HandOff` and the `TEST_F` bodies get attached braces. Any other sources in the project formatted under the old rules probably need the same pass. Whatever formatter configuration drives this should change with them, so the next run does not revert the layout.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing wizard tests pass as they are, including the byte-for-byte hand-off comparison. A formatter check over these files should then report no differences, so the style stays fixed from here on.